In Form2, screen readers announce the Moon, Sun and Cold Sky source buttons as plain on/off toggles, the same way they announce the common-window display button. Only one source can be current at a time. Users of assistive technology should hear these three as a choice among several, while ImgPrev stays an on/off toggle.

Right now Form2 walks over ImgLune, ImgSoleil, ImgCiel and ImgPrev and calls setShowsState(true) on each. That makes all four checkable toggles with the same meaning. The trouble is that the three source buttons really work as a radio group, since exactly one source is current, while ImgPrev switches the common-window display on or off. ImageButton now accepts a StateKind argument. OneOfMany makes the accessible role RadioButton, and the default OnOff gives CheckBox. So I take ImgPrev out of the loop and pass OneOfMany for the three sources. ImgPrev keeps the default call. FenetrePrincipale does the same for its source buttons, so the two windows read the same way.

The kind also affects notices when the button does not have focus. OnOff says "on" or "off". OneOfMany only says "chosen", and only for the button whose pressed picture is showing, so switching source produces a single notice instead of one from each button. A test should check that the source buttons report RadioButton and ImgPrev reports CheckBox.